The terminal paging test for the help listing assumes the listing is exactly a heading plus 10 entries. It sets a 10-line page, expects one space to reach the last entry ("Print help"), and expects an 11-line page to need no prompt. Once the help grows past that size, the test fails even though paging still works. The test should check paging behaviour without depending on how many help entries exist, so that adding commands does not break it.

HelpIsPagedOnATerminal sets "lines 10" and types "?". It waits for the page prompt and checks that "verbose (-)" is on the first page and "Print help" is not. It then types "x" and a single space and waits for "Print help". Later it sets "lines 11" and expects the whole listing to fit with no prompt. All of this depends on the heading plus 10 entries filling exactly 11 lines. With more entries, one space no longer reaches "Print help", and an 11-line page is too short. The first-page check may also miss, because "verbose (-)" may have moved off the first page.

I don't want to hardcode a new count, since that just moves the problem to the next added command. Instead I type spaces one at a time, up to 20, and after each one wait briefly for "Print help" from the mark. That proves the last entry eventually shows, as long as it takes no more than 20 spaces. For the first-page check I use an entry that is probably near the top of the listing, "echo" with its tab-indented "Echo" description on the next line. For the no-prompt case I raise the page to 100 lines, which leaves plenty of room.

The short per-page wait is a trade-off. If a page is slow to appear, the loop sends another space early. Since I only need "Print help" to show up eventually, that is probably harmless. Still, a surplus space after the listing ends would land on the command line, and what happens then needs a look. The test should still show that "x" is ignored, that "Print help" is absent from the first page, that 'q' ends the listing, and that a long page prints everything with no prompt.